The customers window and the contractors window each build the same requisites block (ИНН, ОГРН, КПП, bank, accounts, БИК, certificate number, passport) as checkbox-plus-field pairs. Each window also carries its own copy of the small line-edit and memo helpers. These copies can drift apart in widget names, labels or layout. The two windows should share one definition of these fields, with each window's behaviour and saved settings kept as they are.

Right now the customers window header declares its own Part struct, a QCheckBox paired with a QLineEdit. It uses that struct for the six address parts and for eight requisite parts, and adds a separate m_passportBox and m_passport. The contractors window declares the same struct and the same requisite and passport members. Both source files define identical anonymous-namespace edit and memo helpers. Both also declare loadSettings and legalParts. The duplication is the whole problem. I'll move the helpers and the ticked-field type into a shared partyfields header. In this window, Part becomes an alias for partyfields::TickedField, so the address members keep their names. The requisite and passport members collapse into one partyfields::Requisites m_req.

That means the loadSettings and legalParts declarations here go away. The shared code probably has to take over that work, and I need to check that whatever replaces them still gathers the legal parts and restores settings. The object names matter most, because settings and old form data are probably keyed by them. CheckBoxINN, Edit8 and the rest in the contractors window must survive unchanged. So must the customer window's own names, which I still need to confirm when I build the shared block. A test should create each window and assert that every requisite, passport and address widget exists under its expected object name. It should also check that ticking a box and saving still round-trips the record.